The simulated demux tests include a two-thread test in which one thread reads PES data and the STC on one handle while the main thread opens and closes section filters on another. Its result depends on thread scheduling and on a scaled clock rather than on the demux's own logic: whether any PES bytes arrive before the section rounds finish comes down to timing. The suite should stay deterministic and quick to read. This test should go, together with the headers that only it needed, while every other demux and recording test stays as it is.

Right now `HandlesServeTwoThreadsAtOnce` builds three seconds of PES packets on PID 0x200 behind a single PAT. It runs a `SimDemux` on a `ScaledClock` at 20x and starts a `std::thread`. That thread opens a non-blocking handle, sets a PES filter, and loops: it reads `DMX_GET_STC`, checks that the value never goes backwards, reads into a buffer, and sleeps on the clock when nothing is there. Meanwhile the main thread runs five rounds of opening a blocking handle, setting a PAT section filter, reading once, and closing. After that it sets `stop`, joins the reader, and asserts five sections, some PES bytes, a monotonic STC and no open handles.

The trouble is that two of those four assertions depend on interleaving. `pesBytes > 0` holds only if the reader thread gets scheduled and finds data before the five section rounds finish. Nothing in the test forces that ordering. The PES data only becomes readable as the scaled clock advances, so the outcome is tied to wall-clock speed and scheduler behaviour, not to what the demux does. The STC check is only meaningful for however many iterations happen to run. A test like that either passes trivially or fails for reasons unrelated to the code under test.

I could make it deterministic: have the main thread wait until some PES bytes arrive before stopping, or add a fixed number of reader iterations. But that brings in more synchronisation and sleeps, and the test would still be about the runtime rather than the simulation. The cleaner move is to drop it. Whether concurrent use of two handles on one device is exercised elsewhere still needs a look. If it isn't, a single-threaded test that interleaves operations on two handles would pin the same per-handle behaviour without threads. The other files I'm touching go the same way, trading hand-rolled code for simpler forms: `std::filesystem::create_directories` in place of the manual `mkdir` loop, and a `Locked` helper in `RecordingDecoder`.

With the test gone, `<atomic>` and `<thread>` are no longer used in this file. `tsgen/pes.h` was only there for `tsgen::BuildPES`, so all three includes go. `tsgen/recording.h`, `tsgen/psi.h` and `tsgen/ts.h` stay, since the remaining tests use `RecordingBuilder` and `BuildPAT`. `RejectsBadRequests` and the `TSRecording` tests need no change. I should still check that nothing else in the file quietly relied on those headers arriving transitively. Any other test file that depended on `BuildPES` through this one should be unaffected, because each includes its own headers.

The remaining tests should still build and pass unchanged, and the file should compile cleanly without the dropped headers. If I do add a replacement, it should be single-threaded. It would open two handles on the same device, set a section filter on one and a PES filter on the other, and check that each gets only its own data. It would also check that the STC from `DMX_GET_STC` does not decrease across reads, and that `OpenHandles()` returns 0 after both handles are closed.